A save that is killed partway can leave a stray temporary file in the report's folder, and nothing ever removes it. Paths are also turned into on-disk bytes in more than one way. A killed save should leave no lasting debris, and every file name should be spelled the same way everywhere.

The header comment describes the current contract. Bytes go to a new temporary file in the same folder, reach the disk, and then a rename puts that file in the target's place. A failed save keeps the old file. A killed save also keeps it, but the named temporary file stays behind. I mean to change the implementation so the new file has no name until it is complete, where the file system supports that (probably an unnamed file linked in at the end). Where it does not, the next save in that folder removes any temporary file a killed save left. That cleanup must match only our own temporary names, never a user's file. The comment has to say all of this, because callers rely on the guarantee.

Path spelling is the other part. Elsewhere, QFile::encodeName and QFileInfo are being replaced by the shared core/FileNames helpers, so this file should encode paths the same way. Otherwise a name that does not decode cleanly could be written under different bytes than the listing reads back. Tests should pin down three things. A leftover temporary file is gone after the next save. The target is intact when a save is interrupted. A report with an awkwardly encoded name round-trips through listing, reading and replacing.